When a socket object throws while handling a notification, such as a failed accept or a read or send error on a station's connection, the hidden window's procedure swallows the error and nobody learns of it. The time server then fails silently: a station gets no reply and the log says nothing. The application should be able to hear of these dropped errors, with each one logged once per connection, so that connection failures the program never asked about still show up in the main window's log.

Today WindowProc wraps deliverSocketEvent and deliverLookupCompletion in a try block whose only catch takes std::exception and does nothing. That is deliberate, because no caller sits above a window message to receive the error. The trouble is that errors raised by a CSocket during its notification handling, such as a failed accept surfacing through CSocket.Accept, vanish without any record. I want to keep the rule that the error ends at the window procedure, but give the application a chance to hear about it first. The plan is a process-wide handler stored in ServiceState, set through SetDroppedErrorHandler, and called for a caught RuntimeError before the swallow. Other std::exception types are still dropped quietly.

Inside reportDropped I copy the std::function before calling it, because the handler might replace or clear itself while it runs. I also catch std::exception around the call, since a throwing handler must not escape a window procedure. An empty handler means nobody hears. The service state is single-threaded around the message window, so I am adding an assertOnGuiThread check in RegisterSocket. That makes the threading assumption explicit and keeps the handler's state tied to one thread.

Elsewhere, frmMain installs the handler in its constructor and clears it in its destructor, so no handler outlives the window it captures. It routes the error through logOnce with m_lastConnectionError, which is reset when a request succeeds. CSocket also needs to turn an accept of the invalid handle into a real error. A test should check three things. A RuntimeError thrown during delivery reaches the handler exactly once, and WindowProc still returns 0. A handler that throws, or one that clears itself during the call, does not break delivery. With no handler set, errors are still swallowed silently.